When `vantora report` reads a sheet that is not quite a sheet, it gives no sign of it. Examples are a truncated file, a quote that never closes, UTF-16, stray NUL bytes, or overlong texts. The JSON should report how many values were read and list the reader's warnings, and each warning should also go to stderr. That way a damaged sheet is noticed instead of being silently half-loaded.

Right now runReport builds its JSON object from the loaded program. It writes the drawing fields such as Flechew, then the keys from appendReportKeys, and sends the result to out. Nothing records how the sheet itself was read. The reader now fills in a value count and French warnings, for example "46 valeurs lues sur 85 (...)" or the one about bytes that are not text. The platform probably exposes these as p.CMD.valuesRead and p.CMD.readWarnings, but I still need to confirm how they reach CMD. The report should surface them.

I'll add a "lecture" object with "valeurs" and "avertissements", built by a small helper next to messagesJson. I'll use jsonString for each warning and raw() for the array, because I don't see an array helper on JsonObject. A clean sheet should still give an empty array, not omit the key, so that consumers see a stable shape. Each warning is also written to err with the file name, because people running the command notice stderr. Exit status stays 0, since reading still succeeds. A test should check the key on a full sheet (85 values, no warnings), check it on a cut sheet, and check the stderr lines.